Every node in the round-trip tree carries a fixed set of fields, even though most nodes never use them: comments, anchor, tag, include source, directives and document counters. Large documents therefore use far more memory than they should. The goal is to shrink the per-node footprint so that big YAML texts compose and represent with much less overhead, while round-trip behaviour stays exactly the same. The representer code that builds trees from Python objects (tagging, anchoring, anchor naming, synthetic mappings and sequences) must keep producing the same output against the reshaped node.

The node type is being reworked. The rarely used fields move into a side record that is allocated only when one of them is set, and direct member access is replaced by accessors such as anchor(), tag(), set_anchor() and set_tag(). In this file the representer reads and writes node.anchor and node.tag as plain optional members. represent_tagged checks for an existing tag, looks at the provisional anchor, resets it and then assigns the tag. AnchorNames::name clears or renames anchors. represent_object puts a provisional name on tracked nodes. represent_mapping and represent_sequence stamp the tag onto the collection. None of this compiles once the fields are no longer members, so every access needs to go through the new interface.

The translation is mechanical, but the semantics have to match. Where the code used anchor.reset(), I pass std::nullopt to set_anchor. That is probably the hook that lets the node drop its side record once it is empty, so clearing through the setter is preferable to reaching into the record. Where the code tested the optional, I call anchor() and tag(), which should return something testable and dereferenceable like the old optional. In represent_tagged the anchor is dereferenced and provisional_identity is called on it before it gets cleared. That ordering has to stay, because once set_anchor(std::nullopt) runs the referenced string may be gone. AnchorNames::name already copies the id out before clearing, and I keep that order.

Something to watch is that represent_mapping and represent_sequence always call set_tag, even when the tag they are given is probably empty. If set_tag allocates the side record no matter what the value is, every synthetic collection pays for it. I need to check whether set_tag treats nullopt as "no record needed". Either way the output stays the same. AnchorNames::name also clears the anchor on every node when nothing is aliased, and that should now release any record that held only a provisional anchor.

For tests, the representer's existing dump tests should pass unchanged. Beyond that, I want coverage for a few cases: a tagged shared object still raises kTagOnShared, a tagged unshared tracked object loses its provisional anchor and carries only the tag, and anchor naming still yields id001-style names on aliased nodes with no anchors left on the rest. A check that untagged, unanchored nodes end up without a side record would also pin down the memory goal, if the node exposes that.